Installing or updating a very large build costs memory in proportion to the number of files. The whole file list is read into memory, the digests of freshly written files are kept in a map, and an update builds sets of every path. Large lists may also run into the size cap for small state files. The installer should handle file lists of any length in roughly fixed memory, while staying as strict as today about malformed lists. That includes embedded NULs, a byte-order mark, and a list path that is not a regular file.

Today `build_manifest` takes an optional `KnownDigests` map so that files the installer just wrote are not hashed again. That map grows with every file. The reader drives `ManifestSax`, which appends each entry to a `Manifest` it owns. The updater turns the new manifest into a `std::set` of safe path texts and walks `manifest.files` to move entries and remove stale ones. Every step scales with the list. The new test's wording, "the small state files' cap", suggests the manifest is probably read through a capped whole-file reader, so a long enough list could not be read back at all.

My plan is to make `ManifestSax` hand each finished entry to a visitor instead of collecting them. Its bytes will come from an input iterator over one fixed buffer, with `read_retrying` handling EINTR. A generous `MAX_MANIFEST_FILE_BYTES` bounds only time. Collecting into a `Manifest` then becomes just one visitor, so `read_manifest` and `parse_manifest_text` keep their behaviour.

For digests I prefer an extended attribute on the file itself over a smaller in-memory structure. Any map still grows with the build, while an attribute costs nothing to hold. `attach_known_digest` writes it and returns false where the file system cannot store it. `build_manifest` uses the attribute only when its recorded size matches the file, and removes it once taken, so a later list rehashes what is really there. The test needs to show three things: the matching digest is used, the mismatched-size one is ignored and the file hashed, and a second build no longer sees the attribute. It has to skip cleanly when attaching fails.

The updater needs both lists in path order so that one pass over each finds stale entries, and folders can be pruned as soon as the old list moves past them. That is what `ListedPaths` does, replacing `safe_path_texts` and the set. Installer-written lists arrive already ordered and can be streamed. Hand-edited ones may be out of order, padded with whitespace, in array form, or contain repeats, and those have to be read whole and sorted. Either way the order must come from the NUL-joined parts key, renamed `path_parts_key`. So "B.txt" sorts before "a/b.txt", which sorts before "a.txt". Unsafe paths such as "../up" are dropped, "a//b.txt" normalises to "a/b.txt", and repeats survive. `contains` must be exact: "A.txt" and the bare name "b" are not listed. A truncated list must fail to open.

Streaming brings edge cases. The JSON reader treats a NUL as end of input, so "{\"files\":[]}\0{" would look valid unless the byte source refuses it. A leading BOM must be refused the same way. The file reader and the text reader have to agree on both, and the test checks them side by side. Opening the list must also refuse a FIFO rather than block on it.

Finally I want a round-trip test at scale: 60000 entries spread over many folders with names of every length, plus one link entry. It should be written with `manifest_json_text`, asserted to exceed 4 MiB so it is well past the buffer and the old cap, and compared equal after `read_manifest`. The updater's moves, stale removal and folder pruning also change, and their existing tests still need a look.